Every driver call that changes the MTD device repeats the same opening boilerplate: it checks its arguments, opens the device read-write, and often derives the whole-device region. It logs failures by hand each time. I want this shared. Errors should still be reported under the public call's name and line, because that is what the logs show.

This header currently holds only the descriptor holder, which closes the device on every path. Each changing operation in the driver probably does its own argument check, its own read-write open, and its own logging on failure, and some also query the geometry to build a region covering the whole device. That duplication is where the logging and error returns can drift apart. I am declaring two shared helpers here. OpenForChange takes the caller's already-computed argument check as bArgsOk plus szFunc and nLine, so messages still name the public call rather than the helper. It returns the descriptor or -1. WholeDevice fills a QUORMTDRegion from the device geometry and returns false when the driver does not provide it. That needs the region type, which is why this header now includes mtd/mtd.h.

I keep the holder separate from the helpers. OpenForChange hands back a raw fd, so callers can still wrap it in the holder themselves. The definitions and the call sites need updating elsewhere. Tests should pin three things: a false bArgsOk yields -1 without opening anything, a failed open yields -1, and the log line carries the passed name and line.